The server benchmark reports point-query throughput only for 1 and 8 connections, each connection driven by its own thread for a fixed 3 seconds. This tells us nothing about heavier concurrency, and it is not comparable with pgbench figures, which drive many client connections from a couple of worker threads. I want the benchmark to also report 32 connections, with the load driven the way pgbench drives it. I want the load duration settable from the command line so quick runs and longer, steadier runs are both possible. The other measurements should stay as they are.

Today `pointQueries` opens one `RemoteClient`, sets ZT, and loops `open` on `select dh from DH where tableName = 'K…'` until its timer passes `seconds * 1000`. It returns queries per second. The 1-connection figure calls it once with 3 seconds. The 8-connection figure starts eight `std::thread`s that each run `pointQueries` and sum their rates into a `std::atomic<double> total`. That sum is written as `total = total + …`, which is a separate load and store rather than one atomic add, so two threads finishing together can lose a result. Adding each thread's own rate also assumes all eight windows overlap exactly, and they need not.

The bigger problem is the model. With one OS thread per connection, going to 32 connections means 32 client threads competing for the same cores as the server. That measures client scheduling as much as the server. pgbench runs many connections from a few worker threads, for example `-j 2` on two cores, and that is the comparison people will make. So I want one load driver that takes the port, the connection count, the thread count, the key range and the duration, and returns one combined rate. I'll put it behind `pointload.h` as a `PointLoad` description plus `runPointLoad`, so the counting and timing are written once and not copied per connection count. `main` then loops over 1, 8 and 32 connections. It uses `qMin(connections, 2)` threads, so the single connection still gets one thread, and it prints "connection" or "connections" to match the count. The output keeps one figure per line.

The driver should count completed queries across all its connections over one shared wall-clock window and divide once. That avoids summing per-thread rates and removes the atomic-double race. It also needs the same key rotation over `PointKeys` that the old loop had, so the reads spread over the filled `DH` rows rather than hitting one key.

The duration comes from `--seconds S`. I look the flag up in `QCoreApplication::arguments()` and accept it only at an index above 0, since index 0 is the program name. Without the flag the duration stays at 3.0 seconds, so the default matches today's figures. A flag given with no value reads an empty string and converts to 0. That is worth remembering when running it, though a zero-length load is easy to spot in the output. Each of the three loads uses the same duration. I'll update the header comment to mention 32 connections, the pgbench-style driving, and the flag.

Separately, the inline `fillAssets`, which inserts `AssetRows` rows into `T_ENTERPRISE` in batches of 500 inside a transaction, moves behind `assetrows.h` as `insertAssetRows(client, count)`. Other measurements or tests probably want the same realistic asset rows, and taking the count as a parameter makes that easy. The 100,000-row open, the in-process SQLite comparison and the idle-session memory figure otherwise stay as they are. `<atomic>` and `<thread>` are no longer needed here. I still need to check that `fillPointKeys` keeps its `CommitTrans` after the surrounding code is removed.

What is worth pinning down in a test, if the load driver gets one, is this. With N connections over T threads, every connection issues queries. The returned rate equals the total completed queries divided by the elapsed window. A run with one connection and one thread behaves like the old single-client loop. The asset helper should insert exactly the requested number of rows. A count that is not a multiple of the batch size is worth checking, because the old loop always wrote full batches of 500.